In the offline build, the local data service has to be running inside the desktop app before any page loads, so the page finds it listening. Today main only carries a comment about this and never starts the service. The service also must not leave a data folder behind when the display is unavailable. A page that closes while an answer is still being sent must not kill the program.

Right now main builds the config, takes the embedded files, makes the platform backend and calls run_shell. In the offline build the only trace of the data service is a comment saying it starts in-process and lives until the window shell returns. Nothing actually starts it. Starting it directly in main, before make_platform_backend, looks obvious, but then it would run before gtk_init_check. A machine without DISPLAY or WAYLAND_DISPLAY would get a data folder created for nothing.

So I'll give run_shell and WindowBackend::run a StartupStep, a std::function returning an optional failure message. GtkWebKitBackend calls it right after gtk_init_check succeeds and before any window opens, and turns a returned message into RunOutcome::failed. run_shell defaults the step to empty, so other callers keep working. In main, under DOMIVEL_LOCAL_SERVICE_PORT, I construct EmbeddedDataService on the stack so it outlives run_shell. The lambda captures it by reference and returns service.start(). I also ignore SIGPIPE so a page that disconnects mid-answer can't end the process. Any other backends probably need the same signature change; that needs checking. Tests should check that the step never runs when display init fails, and that a failure message from the step ends the run before any page opens.